Cancelling Edit > Model, even without touching anything, throws away the page as the user arranged it. A zoomed model graph snaps back, and divisions set in View Properties are lost, because the graphs are always laid out again. When the model and its synthetics come back unchanged from a Cancel, the page should stay as it was and only be redrawn over the editor's rubber band.

EditModel runs the editor and then always recomputes the page layout. It calls SCALE_Y when ViewFlags.LMODONDAT is set and LayoutGraphFrames otherwise, then it redraws. This happens whatever the outcome, so a Cancel resets any zoom or user-set divisions. I can't just skip the layout whenever sh.CommandCancelled is set. A user can change a layer, try it with Forward inside the editor and then cancel, and the synthetics or model can differ from what the page was laid out for. So I snapshot sh.S.M and sh.S.SyntheticsValid before the dialog. Afterwards I treat the state as unchanged only if the command was cancelled, SameModelResponse reports the model the same, and the validity flag matches. I still need to check that SameModelResponse compares everything that affects the graphs.

In the unchanged case neither layout call runs, but Redraw still runs. The editor's rubber band has drawn over the graphs and has to be painted away. The test should zoom the model graph after Forward and open the editor. It should move the mouse so the rubber band draws, then Cancel. It should then check that the frames keep their zoomed axes and that the window matches a fresh picture. A second case, where a layer is changed and Forward is run before the Cancel, should get a fresh layout.